In YAML files, a key line with a trailing comment, such as "security: # all" or "'200':   # ok", is not treated as a key that opens a block. The caret's context path drops that key, and a list item under it doesn't find its parent key. The reverse also happens: a colon inside a comment, as in "title: x #y:", is taken as opening a nested key. Comments should be ignored when deciding whether a line opens a block. Otherwise completion and context for OpenAPI-style documents go wrong whenever someone annotates keys with comments.

The caret context scanner decides a line is a key line by checking whether the trimmed text ends with a colon. It does this in two places: in parentKey when looking for the nearest key line above (the onlyKeyLines branch), and in extractPath when deciding whether the current line pushes a frame. A trailing comment breaks that check both ways. "key: # note" ends with "e", so the key is missed. "title: x #y:" ends with a colon, so it wrongly counts as opening a block.

The auto-indent strategy already has a private withoutComment helper that handles this properly. It treats "#" as a comment only at the start or after a space or tab, and only outside quoted scalars, where a quote opens a scalar only at the start or after a blank and backslash escapes apply inside double quotes. I don't want to write a second naive version that just searches for " #", since it would disagree with indentation on things like "a: 'x #y'". So I'll move that logic into a public static on YAMLContextScanner, withoutTrailingComment, which trims trailing blanks before the comment. Both scanner checks will use it, and the indentation strategy will call it instead of its local copy, which can then be deleted. The rest of parentKey, such as the isDash test, still works on the raw trimmed text.

Tests should pin down the helper's output directly: a comment-only line becomes empty, quoted hashes are kept, escaped quotes are handled, "url: a#b" is left as it is, "it's #1" is cut before the hash, a doubled single quote inside a key is handled, and a tab before the hash counts as a blank. Path and parent-key cases should cover a commented key line, a colon inside a comment, and a dash item under "security: # all".